If the main window is closed while the stock window uploads a spreadsheet in one transaction, the close does not behave like it does during any other running command. Such an upload holds every other window's input and close, so the main window's close is held too, instead of reaching the upload. It should work like closing the stock window itself. The upload stops and stores nothing. The user sees the usual "창을 닫아 작업을 멈췄습니다. 아무것도 저장하지 않았습니다." message once. After the upload returns, the program ends cleanly, just as after any batch.

A stock sheet upload (btnElxupupdateClick on TfrmVorevAro) runs inside a single transaction. While it is open, TransactionGate keeps every other window's input and close on hold so nothing else touches the connection mid-transaction. The existing close tests already cover a window whose running command is waited for (AWindowsRunningCommandIsWaitedFor): the main close is refused, the command finishes, and the program ends afterward. The upload case probably falls outside that path. The gate holds the main window's close like any other input, so the request never reaches the stock window and the upload never learns it should stop. That is inconsistent with closing the stock window directly, which already stops the upload and reports that nothing was stored.

The fix I want is for the main window's close to get past the gate in this one respect. It should not act inside the transaction; it should be forwarded to the window running the batch as the same stop request its own close would make. I would rather reuse that existing stop path than teach the main window to roll back or tear down the connection while the transaction is live. Ending the program from inside the transaction would fight the upload for the connection, and it would need a second "nothing stored" path that could drift from the first. The main close itself still returns false ("asked for, waiting for the upload"). The main window stays visible and nothing quits until the upload has returned and the Command guard has ended.

Exactly how the gate lets this one request through needs a look in the gate and in MainForm's close handling. The gate must still hold ordinary input from other windows during the transaction. Only the close is turned into a stop request for the busy window. After that, the pending main close has to be picked up the same way it is after any other running command, so the shutdown order stays the same. The window closes first, the connection goes away, and nothing else closes after disconnect.

Edge cases matter. The close arrives from a queued timer while the upload is already in its transaction, and the test asserts TransactionGate::active() at that point, so the scenario is real and not a race. The stop must happen before any row is written. None of the three "책 n" rows may be stored, and the stop message must appear exactly once, not again when the program later ends. A second close request during the same wait should probably not add another message either.

The test builds a three-row sheet with SheetWriter into TestKit::TempDir(), reads it into the stock window and checks all rows. It then runs the click inside a WorkWindow::Command while a zero-delay timer closes frmMain. Inside the command it checks that the gate was active and the close was refused. After the command it checks the single message, zero stored rows, a still-visible main window and no quit.

After Flush it pins the end state. The stock window is destroyed, the main window is hidden and the database is disconnected. The program quits once, the window closed before the end, nothing closed after disconnect, and the message count is still one. That is the contract I want in place before changing the gate.